The test driver for the self-extractor answers the password dialog the instant it has typed the password into it. That leaves no moment where the dialog can be captured with the password filled in, so it cannot be used to make screenshots for documentation or review. Add an optional command-line setting for how long the filled dialog stays open before it is confirmed. The default should keep today's immediate behaviour.

Today HandlePasswordDialog sends the password text into the dialog with SendMessageTimeoutA, prints its "ok" line, and at once sends WM_COMMAND with IDOK to close it. There is no gap between filling and confirming, so a screenshot tool running alongside never sees the filled-in state. The simplest fix is a pause between those two steps, set by a new "--hold MS" option. I add hold_ms as a DWORD to Options with a default of 0, parse it in ParseOptions next to "--timeout", and describe it in Usage. Sleep(0) only gives up the time slice, so the default keeps existing runs as they are. The pause goes after PrintLine, so the log shows the dialog was filled before the wait starts. I could have polled or waited for a signal from the screenshot script. A fixed delay is enough for this purpose and keeps the driver simple.

On edge cases: "--hold" is parsed with atoi, unlike "--timeout", which calls Usage for values of zero or below. A negative value cast to DWORD would turn into a huge wait. I probably want to reject negative values, or at least check how they behave. A long hold also counts against the --timeout watchdog, which may kill the self-extractor while the driver is still sleeping. So the hold has to stay well under the timeout. A test should check two things: without --hold the run's output is unchanged, and with a small hold the dialog is still answered and the run finishes successfully.